The State struct is one flat bag. Sweep parameters and cursor fields sit beside everything else, and the canvas, memo, label and view are held by value. It is hard to see which fields belong to the search sweep, and the UI parts cannot be swapped or shared. I want the sweep fields grouped and the UI parts reached indirectly, with unchanged behaviour.

Today State keeps patternScanLimit, shapeIndex, sweepRow, sweepCol, sevenMode and the other sweep values as direct members. The canvas, Memo1, Label1 and view are embedded objects reached with a dot. I am grouping the sweep fields under a sweep member, and patternCount probably moves under a tracing member. The UI objects become pointers, so they are reached with an arrow. That lets State point at a form's canvas without owning a copy.

Every use needs updating. That covers pered, start, loadShape, qualifies, processCell and drawProgress in the sweep code, clearResultArea, showWord and cycle3 in the cycle-3 code, and FormCreate. The tests also change. In this test file, setFound writes s.sweep.patternScanLimit, and the gridsolve test reads the font name and pen colour through s.canvas->. The assertions stay the same: "lucida console" is restored and the pen ends White. That pins down that drawing still reaches the form's canvas through the pointer. I still need to check how the pointer is wired when State is built, so it is never null in tests.